When a spreadsheet has thousands of rows without six cells, the window's question lists every one of them. The box then runs off the screen and its buttons go with it. Separately, kwizor-check prints one line per change, which floods the terminal. Both should show a short summary, and the full list should still be available on request.

PytanieOZleWiersze currently loops over all of w.zleWiersze and appends every row's description before asking whether to skip "te wiersze". With tens of thousands of bad rows, the dialog grows taller than the screen. I'll show only the first PierwszeZleWierszeWPytaniu rows, set to 5. Then I'll add a line "…i N innych wierszy bez sześciu komórek", where N is the larger of ileZlychWierszy and the vector size, minus the rows shown. The list may hold fewer rows than were counted, so ileZlychWierszy is the real total. The closing question's noun should agree with that total. Tests should cover fewer than five, exactly five, and many rows, including a count beyond the stored list.

For the terminal, WypiszZmiany will group changes by kind. If any changes were only counted, it prints the hint constant WszystkieZmianyOpcja, which names --wszystkie-zmiany. That option keeps a line per change, so it has to be passed through OpcjeZapisuArkusza into the conversion.